When a write to the local e-invoice store fails, the message gives only the bare system code, for example "DOS Error 112". Users cannot tell what that means. The message should also say in plain Serbian what went wrong, such as that the disk is full, so the user can act on it.

The download test for a failed save expects the box to read "Greška pri upisu: …BAZE/INVOICE.fpt (DOS Error 112)" followed by "Izmena nije upisana u bazu." and the invoice id. The engine's error code reaches the user with no meaning attached. I am adding one place, opis, that builds the user text of an engine error from its ErrorInfo: the description, the file name, the OS code, and a short Serbian meaning for the codes users actually meet. Those are 2 and 3 (missing file or folder), 5 (access denied), 19 (write-protected disk) and 112 ("disk je pun"). Any other code stays a bare number.

This test should now expect "(DOS Error 112: disk je pun)". The rest of the message stays the same: the undo line, the id, no _ERROR.TXT and an unchanged row count. The write-failure text probably comes from upisan. I still need to check that it builds its text through opis rather than formatting the code itself, or the test will not see the new wording.